The waybill form test checks the stored header fields, such as the id and the total, after saving both an unposted and a posted document. It never checks that the stored grid text is what the user saw on screen. A save that stored a stale, truncated or reordered grid would pass unnoticed. The test should also pin that the saved grid equals the grid as displayed.

Today the test KeptUnpostedThenPostedThenSwitchedBackForBothKinds fills lines and calls Settle. It checks the name and the 90.00 sum in the grid, then saves. After that it only reads back "id", "s" and the posting count from k->table and ledmark_provodki. The "grid" column is never compared. Other code in this area is being reworked for speed: MakePostings now moves strings and reserves capacity, and Negated builds its text directly. So it is worth making sure the save still writes the grid exactly as shown, every row and column.

I plan to capture GetGridInOneString(view->m_grid, 0) just before SaveAndClose, while the view still exists, and compare it with Stored(k->table, realId, "grid") afterwards. I do this at both save points: the unposted save with a sum of 90.00, and the posted save with three lines totalling 210.00. Taking the snapshot from the live grid, rather than writing the expected string by hand, keeps the test independent of the serialization format. It still catches any difference between the screen and the stored text. The second check matters because re-saving the same realId must replace the grid, not keep the old one.